Today almost any database error ends the program with the same general "inconsistência" box, even when the cause is plain and the user could carry on. A missing, unwritable or directory database file, a refused login, an unknown server host, a link dropped mid-session, an empty required field, a value too long for its column, and a record changed at another station all deserve their own message. Only the truly fatal cases should end the program. A dropped link should offer reconnection, and it should keep offering it until the user gives up or the link is back.

Right now `IBODatabaseError` logs the error and takes `firstCode()` only. If that code is the general network code, it says "Não foi possível conectar ao banco:" and ends. Otherwise it scans `kTranslations` for an exact match on that one code. It then tries the embedded "held by another process" case, and failing that shows `kOtherError` and ends. The engine puts the general network code first and the precise one after it. So an unknown host (335544704 or 335544706) or a broken link never reaches its own row. Read and write errors on the link end the program with a connection message and never offer a reconnect.

The first fix is to look up every code in the vector, in order, and to move the general network check after the translation lookup. That way it applies only when nothing more precise is present. I'll pull the lookup into a small helper and name the codes in `dbcodes`. Lost connection, net read error and net write error share one "reconnect?" text. Host lookup and host unknown share one "host not found" text. The row-not-found code that `Dataset::post` raises when an update hits no row also gets a warning that continues, since the dataset now drops the edit and refreshes.

Before the table is consulted, two kinds of failure need their own handling. The first is a refused value: not-null, arithmetic, numeric range, truncation, date range, transliteration or conversion. Nothing was written, so it should be a warning and the program goes on. For not-null I can pull the column name out of the engine's `"TABLE"."COLUMN"` text with a regex, and fall back to a generic sentence if the pattern does not match. When the program itself refused the value (`clientRaised`), the first message line is already in the user's words, so I show that line. The second kind is a handler failure, the pseudo-code 1 that `Dataset` raises when an event handler throws. It shows its own first line as an error and does not end the program.

When the connection is not open, the attach failure deserves a specific reason. The order matters. A login failure comes first, then a directory, then a missing file, then not-a-database, then read-only or no-permission. For embedded use I can ask `QFileInfo` directly. A remote server sends OS errno values or only its OS's words, so I check `osErrors` for ENOENT, EISDIR, EACCES, EROFS and EPERM, and the English or Windows phrasing as a last resort. If none of these match, the normal path continues, which keeps the held-file case reachable. The existing start-up test for a missing `/nao/existe.fdb` has to expect the new "não foi encontrado" text.

Reconnection moves into `askToReconnect`. I'll use a loop rather than one confirm followed by a bare `reconnect()`. A failed attempt should log and ask again instead of leaving a dead connection. An `m_reconnecting` guard stops a second drop, raised while reconnecting, from stacking a second question. During the attempt I raise `m_silence` and collect into `m_silencedError`, probably the existing mute used elsewhere, so a failed attach is logged rather than shown. After a good attach I run `IBODatabaseAfterConnect()`, as every connect does. I still need to check that it returns whether we may go on, and that `programEnded()` exists on `Dialogs`.

Tests should pin several things. A vector with the general network code followed by 335544704 must give the host message. A vector with the general code followed by a read error must ask to reconnect. A declined reconnect must end the program, and a failed attempt must ask again. A not-null error must name the column and not end the program. A client-raised truncation must show its own text. The missing, directory and read-only files must each get their own message at start-up.